Loading a list's pictures decodes every PICTURE line on its own. A file named on several lines is decoded again for each line, and nothing caps how many pixels all fifteen slots hold together. A crafted or careless list can therefore use a great deal of memory and time. Each file should be decoded once, with its slots sharing the result. Slot loads should also respect an overall pixel budget, and a picture that does not fit should leave its slot empty.

Right now loadListPictures walks the lines and calls loadPictureSlot for each PICTURE line, up to five slots starting at base. loadPictureSlot hands the name straight to loadPictureFile. There is no shared state between those calls, so one file listed five times is read and decoded five times and gives five separate pictures. Nothing looks at the total size. I'll move the per-load state into a loader object. It keys decoded results by canonical path, so "p.jpg" and "./p.jpg" count as one file, and it tracks how many pixels are still free. A picture too large for the remaining budget leaves its slot empty.

The starting balance has to subtract what the other slots already hold. The slots being replaced don't count, and a picture shared by several slots counts once, so I'll deduplicate by pointer. Because of that, loadListPictures first collects the names and then loads them, and only the first names.size() slots are excluded. Any later slot the list keeps still counts. The budget becomes a defaulted parameter, so existing callers keep working. Tests should check that the slots share one picture, that only a single decode happens, that an over-budget slot stays empty and costs nothing, and that kept and shared slots are counted correctly.